An inverting through, or a differential pair read with its ports in the other polarity, does not convert to the negative of the upright impulse response. When the file has a 0 Hz point whose value is negative, the conversion puts a spurious full turn of phase between DC and the next point. With 1 GHz steps that delays the whole response by about a nanosecond. A response that is simply negated should give exactly the negated impulse.

Separately, when the largest FFT is still too short for the span the frequency step resolves, the response silently wraps. The user should be told when that happens.

Today `to_polar` treats DC in two separate branches. If the data start above 0 Hz, it adds a DC point of |H(f0)| cos(b) with phase 0. If that value is negative, the phase is instead pi or -pi, depending on the sign of the intercept. If the data start at 0 Hz, it keeps the real part and then overwrites `p.phase[0]` with 0 or pi. That pi is fixed: nothing ties it to the unwrapped phase of the point above. For an inverted network the first unwrapped phase can sit near -pi, so DC at +pi leaves a whole turn to cross in one step. Linear interpolation spreads that turn over the first interval, and across the band it reads as a delay of one over the step. That is the nanosecond at 1 GHz.

My first fix is in `to_polar` itself. The DC phase should be the multiple of pi matching its sign that lies nearest the data's phase there: the intercept when extrapolating, which is already within pi. With that, no turn appears between DC and the lowest point in either branch. I also want one path that pushes the DC point and then skips the file's own 0 Hz sample, rather than patching entries after the loop. A DC of exactly 0, such as a blocked 0 Hz point, has no sign. There DC should simply carry on the neighbouring phase: the intercept when f0 > 0, or `phase[1]` when the file has a 0 Hz point. The input check already requires at least two points, so `phase[1]` exists.

That alone does not make negation exact. Below f0 the extrapolation still runs from pi rather than 0, and interpolation and tapering on the FFT grid are only approximately sign-symmetric that way. The cleaner guarantee is to convert the negated response and negate the result. I move the body into an internal `convert` and let the public entry point decide with a probe call to `to_polar`. If the DC comes out negative, it negates the response, converts, negates the impulse samples and `dc`, and turns the reported intercept by pi, folded back into (-pi, pi]. The probe repeats `to_polar` once, which is cheap next to the FFT. With this, the inverted case is the upright case bit for bit apart from the sign, and the phase at DC is pi continuous with the data's.

While I am in `fft_points`, I record the period the data call for, one over the step, on the result. The caller can then compare it with N·dt. At 2^20 points the loop stops even if N is below the wanted count, and the response wraps.

Other code has to follow. The header comment should describe the negation, and the DC run from |DC| at phase 0. The Touchstone reader's description mentions "phase run linearly to … at DC", which needs rewording for the new meaning. That reader should also add a period warning when `fft_points * dt` falls short of the needed period. The passivity column count there should probably count each frequency once, using its worst column; that is a separate fix travelling with this one.

Tests should pin that the inverted file's impulse equals the negated upright impulse, and that it is not shifted in time. I want that from DC in 1 GHz steps, where the old delay was 1 ns, and in 10 MHz steps. I also want it for data starting at 10 MHz, and for a four-port pair read as 1,3,4,2 against 1,3,2,4. The reported DC should carry the negative sign, and the intercept should differ from the upright one by pi.